The offline database editors and save dialogs identify databases and till models with bare numbers (0, 4, 5, 7; model 4 or 5–7), so the meaning is opaque and easy to get wrong. Every form should refer to databases and model families by name, from one shared catalogue.

Each editor subclass answers RodzajBazy() with a literal: packaging 0, keys 1, cashiers 2, payment forms 3, discounts 4, goods 5, goods groups 7. The header comment of the offline editor base shows the same bare 0 in its example. Elsewhere, checks like TypKasy == 4, the goods-group range 5 to 7 and the save dialog's "rodzaj == 6 || rodzaj > 7" repeat knowledge the catalogue in velmira/db_catalogue.h already holds. Form55 even keeps a private kBazy table mapping its own enum onto catalogue entries.

I'd rather use the named constants and helpers in kv::baza everywhere than add more local tables. That way each rule, like which models keep goods groups or which database has a file, lives in one place. This header gets the catalogue include, so every subclass that returns a constant sees the names. Its example comment should also use kOpakowania. A test should confirm each editor still returns the same number as before. It should also check that Volo, MaGrupyTowarowe and MaPlik accept the same models and databases the old literals did.